Every vm3patch subcommand currently parses its own arguments with a copy of the same loop. That loop rejects unknown dash options and checks the operand count. The copies are starting to drift, so argument handling and error messages should be shared and consistent across all subcommands, including detect.

Right now runDetect walks its args and rejects anything that starts with '-' and has more than one character as an unknown option. It then requires exactly one argument and reports "expected EXECUTABLE" through usageError. The encode, unpack, assemble and apply runners use the same loop with a different count. diff-apply and make-container add a single boolean flag and collect operands separately. I'm moving all of this into one helper in the shared subcommand code. It takes the command, the raw arguments, a space-separated operand description such as "EXECUTABLE", a list of named boolean flags, and an output operand vector. The expected count comes from the description, so the message and the count can't disagree.

For detect the flag list is empty. I'm renaming the parameter to arguments so that operands[0] is clearly the post-parse value. A lone "-" should still count as an operand. Tests should pin down that an unknown option gives the same "unknown option" message as before, and that a wrong operand count gives "expected EXECUTABLE".